The description benchmark has two problems. It builds its fixture folder by hand under HALVANE_BENCH_DIR or /tmp, named with the process id, and removes it in a static destructor. The other benchmarks now share a common temp-folder helper, and this one should use it too. Its GetParameter timing also includes building a ParameterId on each iteration, so the figure is not the cost of the lookup alone. We want a benchmark that times only the lookup and puts next to it a plain container lookup to compare against.

Right now Setup() reads HALVANE_BENCH_DIR through getenv, falls back to /tmp, and adds "/halvane-bench-description-" plus getpid(). That is why the file needs cstdlib and unistd.h. Fixture's destructor then runs remove_all on that folder. The strings and base-file benchmarks are dropping their own copies of this logic in favour of a shared BenchFolder helper from bench_temp_folder.h, which has Folder() and Path(). The description benchmark should follow. I will set fixture.folder from BenchFolder("description").Folder() and delete the destructor. Cleanup then probably belongs to the helper. I still need to confirm that it really removes the folder, because the strings benchmark also drops its cleanup struct on that assumption.

The helper can apparently return an empty folder. The strings fixture checks for that, so I will return false from the ready lambda when the folder is empty and skip creating directories under an empty path. The benchmark already has a path that frees the description and returns early when something is missing. I should check that a failed ready value actually reaches that path and does not go on to build a tree with no files behind it.

In BM_DescriptionGetParameter, every iteration builds ParameterId(ParameterIdLevel(FIRST_PARAMETER + n, 19, 0)) before it calls GetParameter. That construction lands inside the timed region. The description lookup is being reworked to go through an index (RunSearch, FindSearchEnd, EndsSearch), so I want the number to reflect the search only. I will make count constexpr, build all GROUPS * PER_GROUP ids into a vector before the loop, and index into it with the same stride-7919 walk. That keeps the mix of early and late parameters. A vector read per iteration is negligible. Building a single id outside the loop would not work, because it would hit one spot in the tree every time and caches would hide the real cost.

For a point of comparison I will add BM_ContainerGetDataOf20. It fills a BaseContainer with 20 entries, alternating SetInt and SetFloat, and times GetData(20). Id 20 is the last entry, so every entry before it gets passed over. That gives roughly the cost of a linear container lookup next to the description search. What these benchmarks should pin down is that only the lookups are timed, and that GetParameter still returns non-null for ids spread across the whole tree.